When a record in the image store is damaged, the passes over all records stop silently. The value may not follow the layout, or its index entry may point beyond the data. Listing, listing a category and searching then just show fewer images, and building the path index leaves it short. Nothing tells the user that anything went wrong. I want a damaged record to end the pass with a reported failure that names the record's key and the store file. That way the user sees a real error instead of a quietly incomplete catalogue.

At present FirstImage, NextImage and the path index builder each wrap their work in a catch of std::exception and return nullptr, or stop filling the index. The header comments even describe this: passes end quietly at the first failure, and openStore's comment says "the passes themselves end quietly on one". Any failure becomes an end-of-pass. That covers store::EQDBError from getItem when a value lies outside the data, EImageItemError from decodeImageItem or decodeImageIdentity, and a store that cannot be opened. Callers cannot tell a real end from a damaged record. ReadImage also lets raw errors through that do not say which record failed.

My plan is to drop those catch-alls and put a single decoding step that all readers share. It reads the current item and decodes it with a given decode function. It turns an EQDBError or EImageItemError into a new EImageRecordError, whose message gives the store's current key, storeFileName_ and the underlying reason. Making the step a template over the decode function's result type lets currentImage use it with decodeImageItem and the path index use it with decodeImageIdentity, without repeating the try block. Throwing happens in a [[noreturn]] helper so both catch arms stay short. I am not mapping every std::exception, because that would hide unrelated bugs under the record message. openStore failures are left to raise the store's own error, since those concern the file rather than a record. The read buffer becomes a member that is reused across reads instead of a fresh local each time.

The header needs the stdexcept include, the new error class, the private declarations and the member buffer. The comments on ReadImage, the pass functions and openStore also have to be updated to the new behaviour. The CLI callers probably already report exceptions with a non-zero exit, but I should check that they print the message and not a generic "Sorry" text.

Tests should cover two cases. In the first, a record has a corrupted tag byte; list, list of a category and search must each exit with status 1, the output must contain "The image record 000002 in <store path> cannot be read", and it must not contain "Sorry". In the second, an index entry's offset points beyond the data; the store should still open, but listing must fail and name record 000003.